The worker's append loop is killed by the test at an arbitrary moment, and the test then reads the progress file to learn what was committed. Today a kill that lands just after the file is created, but before the first committed/pending pair is written, can leave an empty progress file behind. The test cannot interpret that. The progress file should either be absent or hold a complete first pair, never be empty.

Right now AppendLoop opens progress_path with O_CREAT | O_TRUNC and only afterwards calls note(committed, committed). The existing comment already tries to guard against an empty file by writing the note before the cursor opens. That only narrows the window, though. Between the open creating or truncating the file and the first pwrite there is still a moment where a kill leaves a zero-length file. Each later pwrite is a single fixed-size 48-byte write at offset 0, so once the file has content the old-or-new-pair guarantee holds. The gap is only at birth.

My plan is to write the first pair into a sibling file, progress_path plus ".new", close it, and rename it over progress_path. Because the rename makes the file appear under its name with content already in it, a kill before the rename leaves no progress file at all (apart from a stray .new), never an empty one. After that I reopen progress_path with O_WRONLY only, with no O_CREAT or O_TRUNC, so the reopen cannot truncate what the rename just published. I'm splitting the lambda into write_line, which takes an fd, and a note wrapper over the long-lived fd, so both the first write and the later ones share the same fixed-size pwrite. The test side probably needs a look to make sure it treats a missing file as "nothing started" and ignores a leftover .new file.